While a movie plays, the quick-button actions (S, L, the backlog, auto) still run. They open a notice, a panel or a screen underneath the movie, and that surface then catches the clicks meant to skip it. These keys should do nothing until the movie ends.

Today `run_quick_button_action` returns early only when `g_words.OverlayMode` is not `OVERLAY_NONE` or when `GameMode` is outside the `GAME_PLAY`..`GAME_CS_SCREEN` range. A playing movie is neither an overlay nor a game mode. So pressing S, L, Backspace or A during a movie reaches `run_action`, and whatever that opens ends up under the movie, where it swallows the skip clicks. The compositor already records the playing movie in `g_compositor.movie_graph`, with -1 meaning none. I can guard on that next to the overlay check, which means this file needs to include `present/compositor.h`.

Putting the guard here, at the shared entry point, covers both key and click dispatch without touching each action. The screen-mode switch (W, 最大化) and the window menu's other items probably travel separate paths that still need a look. A test should start a movie, send each key, and check that it plays to its end with no screen opened. It should also check that L does nothing even when a quick save exists.